The undo code in the catalog has to know about stocktakes. It includes the stocktake header and clears stocktake counts itself whenever a counted action is undone. Stocktake is moving out of the catalog into a module of its own, so the catalog should not depend on it. Undoing a stocktake must still take back its counts, in the same transaction as the undo.

Right now undoAction has a special case for JournalKind::Counted. After the lines are restored it calls forgetCounted(db, head) inside the undo transaction, which ties the catalog's undo to stocktake.h. Stocktake is moving to core/stocktake, so that include would point from the lower layer up into the higher one. I want undoAction to accept a callback that it runs inside the transaction, just before commit, with the database, the kind of the first entry and the head. I run it after the step that adds an empty journal entry when nothing could be undone, so it sees the finished journal state.

I don't want to keep the special case and merely move the include. Doing that leaves the dependency in place. Callers that bypass Catalog::undo also need a look; with no companion they now skip forgetCounted. A default argument could keep those calls compiling.

Catalog stores a list of companions and fans out to them from undo. Registration happens when the database is opened. forgetCounted takes the kind and filters to Counted by itself, so it fits the callback signature directly. When the undo is refused for a shortage the function returns before the callback, so the counts stay.

Tests should cover four cases. Undoing a stocktake removes its stocktake_counts rows and brings back the earlier counted day. Undoing any other kind leaves the counts alone. A refused undo keeps the counts. A rolled-back transaction keeps the counts too.